Extracting an entry today pushes its uncompressed data out in blocks of at most 1024 bytes, so even a small file reaches the output in many tiny writes. Small entries should go out in a single write. Large entries should still stream in bounded blocks, so that memory use stays bounded whatever the entry's size.

Right now the copy path hands the sink blocks capped by kCopyBlockSize, which is 1024. The test DataGoOutInBlocksOfAtMost1024Bytes pins that cap by checking the largest write and a minimum write count. A 1 KiB cap makes extraction needlessly chatty. The wanted behaviour is that an entry of up to 4 MiB is inflated whole and delivered at once. Past that size, it streams in blocks no larger than 256 KiB. I am keeping a threshold rather than always inflating whole, because an unbounded buffer for a huge entry is not acceptable. I am dropping the constant and updating the EntrySink comment to say blocks are as large as the reading allows.

I am replacing the old test with two. ASmallEntryGoesOutInOneWrite checks the bytes match and that there is exactly one write for the parameterised data. ALargeEntryStreamsInBoundedBlocks regenerates 6 MiB of pattern data and re-runs SetUp so the archive is rebuilt. It then checks that the bytes match, that the largest write is at most 256 KiB, and that the number of writes is at least the size divided by 256 KiB.